The OK handler of the add/change unit dialog checks every edit (name, host, control port, second port, node, reply timeout) with its own hand-written copy of the same steps: trim, test for empty, test characters or range, show a message. The copies have already drifted in form and are hard to compare. If a later check fails, the result is also left partly filled. I want every edit checked the same way, with the same messages in the same order as today, and no result field written from an edit unless all edits in its group pass.

Today onOk trims the Name edit, refuses kNameMissing when it is empty, kNameBadChar when IsListFieldText fails and kNameTooLong when FitsListField fails. It then checks IsLogNameFree. The host gets the same three checks, except that an empty host is allowed when the unit is a gateway on USB, and the host is cleared afterwards in that case. The control port is allowed to be empty on USB and then takes kDefaultControlPort. The second port must be present. Both ports go through InRange with 1 and kMaxPort. readGatewayValues does the same for node, from 0 to kMaxNode, and for timeout, from kMinTimeout to kMaxTimeout. Each step writes straight into out as it goes, so a refusal on the second port leaves out.name, out.host and out.controlPort already set.

The root problem is that the field, its limits and its messages live only inside control flow. I plan to move them into data: a TextRule with id, maxBytes and the missing, bad-character and too-long messages, and a NumberRule with id, low, high and the missing and out-of-range messages. These sit as constexpr instances next to the parser in the anonymous namespace, which replaces InRange. Two readers, readText and readNumber, return std::optional and show the message themselves. To keep that short, I am adding refused, which shows the message and returns std::nullopt_t, so it converts to either optional type. refuse stays because kLogNameTaken is not a per-edit rule.

I considered a single table walked in a loop. The fields do not behave alike, though. The host is optional on USB and the control port has a fallback on USB. The log-name check must fall between name and host. A loop would need special cases and would hide the order. Plain calls in the original order keep the message sequence obvious. An optional-returning reader also lets me collect name, host and both ports first and assign them to out only at the end. In readGatewayValues, node and timeout are likewise assigned only after both pass, though connectionKind and comPort are still written before them.

The edge cases must keep their behaviour. readText takes a required flag: name always, host only when not on USB. A USB host is still checked for bad characters and length before being replaced by an empty string, exactly as now. readNumber takes whenEmpty. Passing kDefaultControlPort on USB and nullopt otherwise reproduces kPortMissing off USB and the default on USB. The second port keeps kFieldMissing rather than kPortMissing, which is why it needs its own rule and cannot share the control port's. Range bounds stay inclusive. ParseDecimal returns long long, and the range check runs before the narrowing cast.

The header needs the two structs, the includes for optional and string, and the new private declarations. Because the rules are constexpr with string_view members, the message constants probably need to be constexpr already; that still needs a look.

Tests should pin each message for each edit in the current order, including kLogNameTaken between name and host. On USB they should cover an empty host being accepted, a host with a bad character still being refused, and an empty control port yielding kDefaultControlPort. They should check the inclusive bounds at 1 and kMaxPort, 0 and kMaxNode, and kMinTimeout and kMaxTimeout, plus one past each bound. A failing second port should leave name, host and control port in out unchanged. The short-timeout question should still be asked below kDefaultTimeout.